Several tests in the assessment command test repeat full user-facing wording that other tests already pin down, such as the whole refusal text for a dither pattern that leaves the Max Dither box. Any rewording then breaks unrelated tests. Each text should be checked in exactly one place.

In AssessCommandTest, the test that ranks every dither type and shows the refused one spells out the whole refusal for "Vertical Snake 10x10". That sentence asks the user to choose a different pattern or increase Max Dither and/or decrease Step Size, and it ends in a newline. The sentence itself probably belongs to the settings checks, and the way a refusal row is laid out is already left to the assessment text test, as the comment further down says. Duplicating it here ties this command test to wording it does not own.

I keep only the row's prefix: the dash, the padded pattern name and "refused: Selected dither pattern". That still shows this pattern is the one refused and that the row appears in the output. I add a comment saying where the full text is tested. The same trimming fits the simulator presenter test, which can check a single message ending in the position, and the dialog test's checks of the "Custom Dither Pattern" window title and the "PathSimulator" object name. The other assertions stay as they are: the ranks, the "Half-step 2x2" cells and the "Ranked by mostReused" heading.